The basket dispatch tests only check single starts: a start raises the window or launches the basket program and records one line. Nothing checks what a long day of such starts leaves behind. The host starts the basket program and never waits on it, so each start could leave a zombie process, an open descriptor or a thread in the host. Over hours these would pile up unseen. I want a test that starts the basket program many times, lets every run end, and confirms the host holds no more processes, descriptors or threads than before, with every start recorded and no message shown.

Today the dispatch tests run "CallDll" with the basket library and argument 101 once or twice. They check StartedPrograms, wait with WaitForPrograms and read kelvrin/warenkorb.txt. None of them counts what the host keeps afterward. A fire-and-forget start is exactly where a missed reap or a leaked pipe end would hide, because one extra zombie or descriptor never fails a functional check.

I'll add a test that does one hundred starts and compares the host's holdings before and after. The baseline is the tricky part. The first CallDll loads the library, and the library may keep descriptors of its own for as long as the host runs. So I do one start first, wait for it, and take the holdings only after that. Threads are the exception. I read their count before any program starts, because a waiting or reaping thread that outlives its program is exactly the kind of leak I want to catch. Then I do the other ninety-nine starts without waiting. HoldingsSettledTo(before) gives the programs time to end and the host time to settle, and the result must equal the baseline. Described prints both sides when it fails. These helpers come from the process_leftovers support header.

Under the sanitizers, every basket program would run ASan's leak check when it exits, which makes a hundred runs slow. I append detect_leaks=0 to ASAN_OPTIONS for the loop, since other tests already cover that program's leaks. Afterwards I restore the old value exactly, or unset it if it wasn't set, so later tests see the same environment. The variable has to be set before the loop, because the started programs inherit the host's environment. That only works if the host inherits changes the test makes at run time, which probably holds for this fixture's host but still needs a look. I also need <algorithm> for std::count.

Beyond the holdings, the test should pin down that every start really happened. StartedPrograms() must hold exactly kStarts entries, each marked started. The recorded file must have exactly one newline per start, so that no run was lost. And no MessageBoxes may appear, because a start that silently fails into a dialog would look clean on holdings alone.